The processor class carries about thirty loose atomics that the audio, worker and loader threads publish and the editor reads: master and reference state, meters, progress, flags and band levels. They sit among the parameters, the editor settings and the result bookkeeping. Next to them are the enums MasterState, RefState and WishState. This makes the processor header hard to read, and it is hard to see which members cross threads. I want that shared surface gathered into one clearly bounded place that tests and the editor reach through a single member. Behaviour must not change, and the state tests must keep checking the same values.

Right now the processor header declares every cross-thread value as its own std::atomic member. There is masterState, refState, wishState, the LUFS and gain-reduction meters, recordedSeconds, analysisProgress, the result figures, a run of bool flags like referencePlayable, listenReference, reevaluationPending, resultApplied and analysisRunning, plus bandLevels and its counter and preparationFailed. The enums those int32 states encode are defined at the top of the same header. Tests reach into all of it directly, for example proc.masterState.store(...) or proc.refState.load().

None of this is wrong, but it is noise. The published block is mixed in with the parameters, the editor settings, activeResult and keptSettings, and the mutexes. Its "(editor reads them)" comment does not cover the flags the editor writes for the audio thread, like meterResetRequested, listenOriginal and spectrumEnabled. I'd rather have one type that owns what the threads publish and what the editor asks of the audio thread. It would also hold the state enums, so a reader sees the whole lock-free contract in one header.

I'll move the atomics and the three enums into a separate PublishedState header and give the processor a single member called published. kBandCount moves with the band array. The processor keeps its own kBandCount by aliasing PublishedState::kBandCount, so existing uses still compile. Another option is to keep the atomics in place and add accessor functions, but that adds a lot of boilerplate and still leaves them scattered. A nested struct inside the processor would also work, but then the enums and the struct can't be included without the whole processor, and I want the editor and tests able to name MasterState from a small header.

Some things stay outside the struct. cancelRequested, reevaluationDue and the reference and result mutexes are worker coordination, not published values. I'll leave them on the processor for now. Default values must carry over exactly: -200 for the LUFS and peak readings, 0 for gain reduction, idle and none for the states. The restore tests rely on a fresh processor reading idle and none. The initialisation of the band level array also needs a check.

Every use site then needs the published. prefix. That covers processor.cpp, the editor, and the test files for plugin state, reference loading and workflow. In this test file it is mechanical. The round-trip test checks masterState, refState, referencePlayable, resultOutLufs and resultInMaxSt. The restore-cancels test sets and clears reevaluationPending, referencePlayable and listenReference. The default and nesting tests read masterState, and the recording-restart test reads recordedSeconds, resultApplied, reevaluationPending and analysisRunning. One waitUntil lambda gets longer and needs rewrapping. resultInMaxSt appears in the round-trip test but not in the old member list. I still need to confirm it exists and lands in the struct too.

For testing, the existing suite should pin this down unchanged in meaning. A saved state still reports analysing before it is saved and master after restore. An ejected reference still comes back as none. A restore still clears the listen and playable flags and drops the audio. Deep nesting still leaves the state idle. If all of these pass with only the accessor path changed, the move kept behaviour intact.